The level creator's canvas and the main window's board are drawn by two separate image widgets, and each dialog routes the mouse to its own handlers with copies of the same code. This duplication should be folded into one shared image view and one shared routing path. The creator tests have to keep passing against the shared view.

Today the creator builds a CanvasView over m_canvas, and MainDialog builds a BoardView. Each dialog overrides mousePressEvent and mouseMoveEvent, and MainDialog also overrides mouseReleaseEvent. Each override turns the event into a pointer pixel and checks pointerReachesDialog before calling OnLButtonDown or OnMouseMove. The creator also has its own frameRect helper that finds the black-frame control. I will replace both views with one toolkit ImageView. It is given a getter that returns the current image, and it is placed with showAt. In the creator it sits at {0, 0}. On the board it sits at the level's origin, and LoadLevelPicture calls showAt again when a new picture is set. Dirty areas go through updateClientRect. The On* handlers become overrides, which means the routing probably moves into Dialog. The creator's frame lookup turns into a templateControlRect predicate.

This test only needs to find the ImageView instead of CanvasView. It still pins down two things. First, the canvas lets the mouse pass through to the dialog: childAt(200, 200) must be null. Second, a stroke repaints only its own rectangle, and PaintSpy watches for that on the found view. The scaled-creator tests should still see crisp picture pixels in the grabbed view.